Melvore's Help window always shows the English user guide, even for users whose system language has a translated guide. It should open the guide in the user's language when one exists and fall back to English otherwise. The help tests must keep checking the English guide whatever locale they run in, so that they stay reliable on translated machines.

Right now HelpWindow hard-codes qrc:/help/user_guide.html as the browser source. My plan is to pick the source from the default QLocale instead: build the resource name from the language code, use it if QFile::exists finds it, and otherwise use the plain English file. Resource paths keyed by language code are simpler than a table of languages, and adding a guide later only means adding a file. Passing the locale into the helper keeps the choice plain. Main also installs the window translators from QLocale::system().

The help test builds a HelpWindow and reads the "guide" QTextBrowser. Once the guide follows the locale, a test run under a translated locale would read a translated guide and fail both the menu-item check and the phrase checks. So initTestCase sets QLocale::setDefault to English. I want the guide-reading code and the loop that checks every command table menu item against the guide to live in shared test support (guide_text.h), probably so a translated-guide test can reuse them. This test then keeps two checks: no menu items are missing from the English guide, and the phrases about what happens out of sight are still there.